The test sources are not laid out consistently. Some lines run past the column limit used elsewhere, and single-statement loop and if bodies sit on the same line as their header. In this CLI test, the wbmptopbm skip check, the pixel-filling loop and the long runCommand calls do not match the project's formatting style. I want the tests reformatted to that style so reviews show real changes instead of layout noise. No behaviour should change.

Right now the netpbm round-trip test puts the GTEST_SKIP body on the same line as its hasTool("wbmptopbm") check. The inner setPixel loop body also shares a line with its for header. The convert command and the wbmptopbm redirect are wrapped by hand, which leaves the closing .exitCode and 0 dangling. The other test files and the shared support code, such as TempDir, pixelAt and setPixel, have the same habits: single-line ifs, one-line function bodies and case labels with their statements inline. So this is a style pass across the test tree, not a fix to one file. I only re-wrap code, and the only tokens I change come from splitting a long string literal into adjacent literals.

Rather than re-wrap these by hand, I apply one consistent rule. Short bodies go on their own line. Long string concatenations break at the column limit. A call that cannot fit wraps its argument list, either after the opening parenthesis or after a leading argument. Done this way, the whole suite matches the same style, and later formatting runs should leave these files alone. The edge case is expressions where a re-wrap could alter meaning. I check that string literals are only split between adjacent literals, that no operator moves, and that the pixel pattern (x * 5 + y * 3) & 0xFF stays the same. No new test is needed, because the existing tests must simply still pass unchanged.